The serial byte-stream interface in qor::bus still names its methods in lowerCamelCase (open, close, isOpen, write, waitForBytes and so on). The surrounding code, such as BusLink::SendFrame, SerialLink::DeviceForPort and SetTransform, uses UpperCamelCase. The interface and everything that implements or calls it should follow that one naming style, so the bus layer reads consistently and new code doesn't mix the two.

Today ByteStream declares open, close, isOpen, write, waitForBytes, bytesAvailable, read, discardInput, discardOutput and takeNotice. SerialLink and SimByteStream override them, and BusLink calls them. Nearly everything else in these classes is already UpperCamelCase (Lost, CheckLatencyTimer, SendFrame, Transceive, PollModule), so the stream methods stand out. The fix is a plain rename of each pure virtual, with takeNotice keeping its default empty body. Every override is renamed too. Because they all carry `override`, any one I miss fails to compile rather than quietly hiding the base method. The m_clock calls in BusLink (tickMs, sleepMs) have the same problem, so I rename them alongside, and the clock interface itself needs the matching change.

Behaviour must not change. Calls on the Qt object, like m_port->isOpen(), m_port->read() and m_port->close(), belong to QSerialPort and keep their lowercase names. I still need to search the project for other callers or implementations, such as test doubles. The existing bus tests that drive SimByteStream through Transceive and OpenPort should pass unchanged, and building them is the main check.